The disabled Xvfb presentation test, which checks that the GPU scene really reaches the display, gives up after a fixed small number of rounds. On a busy machine the screen may not catch up in time, so the test fails spuriously. It should keep trying long enough for slow machines.

In DISABLED_PresentsTheGpuSceneOnTheDisplay, the verification loop polls platform events, invalidates the screen and then, probably, captures the display and counts mismatching pixels. It runs at most 10 attempts and stops early once mismatches reaches zero. A count of attempts says nothing about how much time has passed, so under load the rounds can all finish before the X server has drawn the composed frame. I could raise the attempt count or add sleeps, but either one still guesses how long a round takes.

A wall-clock bound says what is really meant. I keep trying while mismatches is nonzero and steady_clock::now() is before a 60-second deadline. I use steady_clock so that a change to the system clock cannot shorten or stretch the wait. This needs the <chrono> include. The loop still starts with mismatches at -1, so at least one round always runs. The check after the loop should still fail if mismatches is not zero when time runs out. A fast machine exits on the first good match, so the tests that pass now do not slow down.